While a folder compare is running, the main window's panes repaint rows from view data that is only partly filled. Half-built entries show up with no name and a bogus time of 01.01.1601, and the mid-strip arrows are drawn for them too. This looks broken and misleads the user. Until the compare finishes, the panes should show nothing but their background, and once it is done the finished result should be painted as usual.

Right now TF_Main::PaintPane only skips painting in its earlier early-return cases. PaintMidStrip skips for Busy, Printing, FileViewMode, no line numbers, or display mode above 2. Nothing checks whether a folder compare is filling the view data at that moment, so any repaint during the run walks rows that have no name or time yet. The main window doesn't know the compare state; only the folder-compare side has CmpFolderState. I'll add a callback on TF_Main next to FolderCompareOpen. TFolderWindows::Attach sets it to report cfsRunning, and the destructor clears it along with the other hooks so a main window that outlives the dialog never calls into it. I'll use a separate callback instead of reusing FolderCompareOpen because that one is also true while the dialog merely waits or sits visible, and the panes should go blank only during the actual fill. Both paint paths return early when the callback is set and reports running. The compare probably repaints the window when it finishes, but that still needs a check.

The test writes a hundred file pairs, large enough that the run takes several event-loop turns. It attaches the windows and polls the left pane with a zero-interval timer during CompareFolders. Each time the state is cfsRunning, it counts pixels in a grab that differ from TextBgCol. That maximum must be exactly 0, and after the run the pane must have some ink, which shows the result gets painted.